The signing wrapper hands out whatever the RSA layer computes. When a private key blob is damaged in a value the signature depends on, such as a CRT value, the plain-form d, or a stored e that is not the key's, signing still returns 4k bytes and success, but the signature verifies nowhere. The user only learns this much later, on the device. Signing should fail instead, and leave the caller's output buffer untouched. Separately, when verification rejects a key because its public exponent is even or below 3, the caller should be told that the key is the problem, not just that the signature failed.

Right now `Generate_PSS_RSASignature` signs with either the plain form (n, d) or the CRT form. It checks only that the RSA call returned 0 and that the result has k digits, then stores the digits and sets `*signatureLen` to 4k. Nothing checks whether the result is a signature under the key's public part. A flipped bit in dP, dQ or qInv gives a full-length value that passes both checks. On the verify side, `pss_verifies` returns a bool, so both `Verify_PSS_RSASignature` and `Verify_PSS_RSASignature2` collapse every rejection into `QIV_SBL_VERIFY_FAILED`.

For signing, I want to run the public operation on the fresh result before storing it. I considered validating the blob up front instead, for example checking that the CRT parts agree with n, but that only covers the relations I think to test. The public check covers everything the signature depends on in a single call. The exponent comes from the blob when `e_count` is non-zero. The plain-form blob carries no e, but its keys belong to the v1.1 set, whose exponent is fixed, so I use a constant 65537 with one digit. If the check fails, I wipe the local result with `secure_wipe` and return `QIV_SBL_SIGN_FAILED` before anything reaches `signature`, which leaves the caller's buffer exactly as it was.

For verification, I turn the helper into `pss_verify`, which returns a status. It loads the single exponent digit first and asks `QIV_RSA_PublicExponentOk(1, &exponent)`; an exponent it rejects yields a new `QIV_SBL_VERIFY_BAD_KEY`. The RSA layer probably refuses such an exponent on its own, so this adds no new rejection. It only keeps the reason instead of losing it inside the generic failure. The new code needs low byte 0, so a command that passes it on still ends with status 255, as it does for any key file it refuses.

Both verify entry points then carry the status through instead of a bool. In `Verify_PSS_RSASignature`, null pointers still give `QIV_SBL_VERIFY_FAILED`. Any non-zero status, `BAD_KEY` included, still zeroes the signature and the digest before returning. In `Verify_PSS_RSASignature2`, a null key or signature, or a record that `layout_from_record` rejects, stays `QIV_SBL_VERIFY_FAILED`. Only a layout that parses reaches `pss_verify`. On any failure only the signature is zeroed there, because the digest is the wrapper's own local value. The `BAD_LENGTH` path is unchanged and comes first, so it touches nothing.

The header comments need updating to match. Generate should describe the self-check and the plain form's e, and list "a signature that does not verify" among the `SIGN_FAILED` causes. Both verify functions should list `BAD_KEY` with the same zeroing promise as `FAILED`. The new constant needs a definition next to `QIV_SBL_VERIFY_FAILED`. Callers that map verify codes to messages should probably get a look, to make sure they pass the new code through.

A test should damage a good key in each relevant value and sign. Damaged CRT dP, dQ, qInv, or an e set to another value, must give `QIV_SBL_SIGN_FAILED`, and the output buffer should still hold its fill pattern. Damage to d in CRT form should still sign, since CRT signing does not use d. That row shows the check rejects only signatures that actually fail, not merely any blob that was changed. Damaged plain-form d must fail. It is also worth covering a verify call with an even or too-small exponent in the key part, to confirm that it returns `BAD_KEY` and that the signature is zeroed.